When an image is drawn unscaled at a fractional device position, for example at x = 10.5, our Qt-backed Graphics implementation snaps it to whole pixels. GDI+ does something different. It blends the image across the pixels it straddles, so the edges come out half-covered. Code and tests that expect GDI+ output, such as surfaces drawn at sub-pixel offsets, therefore land a pixel off and with hard edges. We want these draws to match GDI+ sub-pixel blending. Nearest-neighbour interpolation and whole-pixel positions should keep their current exact copy.

Right now DrawPixels calls PrepareImage, takes a snapshot copy when the source is the target itself, and hands everything to painter->drawImage. For an unscaled draw, QPainter rounds the device position to whole pixels. A fractional offset coming from the world transform or the destination rectangle is lost. GDI+ instead samples bilinearly, so the image spreads over two columns or rows and fades at its borders. That difference is the whole bug. The snapshot logic stays as it is, but I'll fold it into a single image reference so both drawing paths can use it.

I'll only handle the narrow case where that difference actually arises. The interpolation must not be nearest-neighbour. The world transform must be at most a translation. The destination size must equal the source size, and the source origin must be integral. Beyond that, the mapped position minus the source origin has to be fractional. Everything else falls through to drawImage.

Turning on SmoothPixmapTransform alone doesn't help, because QPainter still treats a pure translation as a pixel copy. So I'll lay the image down as a textured brush fill. I'll copy the source part into a premultiplied ARGB image with a one-pixel transparent frame around it, so the blend fades to nothing at the edges the way GDI+ does. The texture transform gets a scale that differs from 1 by a billionth, which forces the raster engine onto its bilinear path. I'll fill the aligned bounding rectangle with painter transform reset and antialiasing off, and wrap it all in save/restore.

If the frame allocation fails, I return true and draw nothing rather than fall back to a rounded draw. Clipping and the composition mode are left in place for the fill.

Tests should draw a solid block at a half-pixel offset and check two things. The straddled edge pixels should hold about half the ink. The interior should keep the full colour. The new region-scoped FindInk, StrongestInk and InkWeight helpers let a test measure those edge columns separately from the rest.